When a scan source points at an existing file instead of a folder, the scanner says "The folder '…' does not exist". That message is wrong and points the user at the wrong fix. The error should say the path is not a folder. The header comment should describe both cases.

Before touching the catalogue, scanIntoCatalogue checks each source with QFileInfo(source.folder).isDir(). Any failure gets the same message, "The folder '%1' does not exist". isDir() is false both for a path that does not exist and for one that is a plain file, so a source pointing at an .mp3 gets a misleading error. I'll build one QFileInfo per source and keep the isDir() check as the gate, so the pass/fail outcome stays the same and the check still runs before anything is touched. Only the wording changes: if exists() is true, the error becomes "'%1' is not a folder". Otherwise it stays the existing "does not exist" text.

The declaration's comment should say the call fails when a folder "is missing or is no folder". A new failures_data row should pin this down. It passes a track file, %d/Jazz/A - One.mp3, as the folder and expects the exact new message. The existing "missing folder" row keeps the old text.